Window names are scattered: each exercise window takes its name from a `nome` string inside its description struct, or from a hard-coded literal such as "formStampa". The name should come from whoever creates the window, the catalogue. That way one place decides which name each window answers to.

Right now the subtraction windows take their name from the description. Sottrazione999 passes `QString::fromLatin1(d.nome)` to FinestraAritmetica, and SottrazioneGuidata hands the whole description to FinestraGuidata, which probably reads `nome` from it too. The reading, forming and worksheet descriptions are losing their `nome` field and becoming named constants in namespaces. Their `creaFinestra...` lookups by name are going away. So the arithmetic windows need to follow suit: the name arrives as a separate constructor argument.

In this header I add `const QString &nome` after the context to both SottrazioneGuidata and Sottrazione999. The definitions forward it, and FinestraGuidata gains the same parameter. The addition windows and FormStampa get the same treatment. DescrizioneAritmetica probably keeps `nome` for now. That field and every construction site in the catalogue still need a look. A test should check that a window built through the catalogue reports the name it was given, not the one in its description.